Printing a cover today does not take the chosen template into account when the paper is turned: the booklet and the other templates need different orientations on A4 or US Letter, and some templates do not fit at all. Printing should turn the paper as the chosen template needs, and say plainly when the template cannot fit on the user's paper.

JacketPage already knows where the template sits on the sheet through origin(), and the PDF writer's page is turned as the template needs. But nothing tells a caller with a real printer how that printer's paper should be turned, or whether the template fits at all. I will add orientationOn() to JacketPage, taking a QPageSize and returning an optional QPageLayout::Orientation. The plain booklet is always portrait. For other templates I reuse PlaceOnPaper with Letter when the paper's id is Letter and A4 otherwise, and I map its SheetTurn to an orientation. When the template fits on neither turn, the result is empty. The header has to include QPageLayout instead of forward-declaring it, since the enum is now part of the return type, and it also needs <optional>.

The caller needs a name for the "does not fit" message, which takes the template and the paper. So orientationOn also fills an optional QString* with the paper's name. It does this only for non-booklet templates, and the pointer may be null. Tests should check three things: the booklet comes back portrait, a template that needs landscape comes back landscape on A4, and a template too large for the paper comes back empty with the paper's name filled in. The print path still needs a look, to use this result and show CoverDoesNotFit.